When the strip is out, each poll tick reads the pointer location twice: once for the edge routine in `updateOverscreen`, and again inside the scene view's `update`. The pointer should be read only once per tick, and the scene should use that same reading. Otherwise the edge logic and the hover and drag handling can disagree within a single tick, and every tick costs an extra pointer query.

Right now `CaptureView::update()` fetches its own pointer location through a local helper that asks `platform::current().pointer`. `Display::updateOverscreen` already receives this tick's `location`, so the same tick queries the pointer a second time. Neither passing a cached point through shared state nor adding a second helper fixes this cleanly. The simplest fix is for `update` to take the point as a parameter and for `updateOverscreen` to pass `location` along. The helper in the capture preview source, along with its pointer and platform includes, then becomes dead and can be dropped. The `!listApp || !curDisplay` early return and the snapshot refresh stay as they are.

Every other caller has to change too. The benchmark's tick and frame now pass `strip.desktop.pointerLocation()`, and so does the overlay fixture. The scene tests get a small `tick()` helper that does the same. The new poll test should run with the strip out and the scene updating for a second. It should check that at least 44 ticks happen and that the pointer's read count grows by exactly the number of ticks.